When a PDF is read, every reading gets the math cleanup, even when it isn't mathematics. That mangles text like "Part V(a)" in a history reading or "V(t) = 3t" in physics. The extraction note also always claims the course is calculus. Only readings with garbled mathematics should be repaired, and the note should name the session's real course, or none.

Right now `combine` runs `cleanMathText` on whichever reading it keeps when the two agree. It does this unconditionally; the file name plays no part. `extractionNote` hard-codes "course: calculus" ahead of the file name. So every PDF is treated as garbled calculus. The ingestion already has a math-corruption check, `MathCorruption::needsOCR`, which takes the text and a byte count. I'll reuse it per reading, joining the pages, instead of inventing a heuristic here. That means the reader needs more than a file name. I'll give it a small `Source` carrying the file name, the course name (empty when there is none) and the byte size. `readPdf` gains a course parameter and builds the `Source`. Its callers still need a look.

Each reading gets its own flag, and only the chosen reading's flag decides whether it is repaired. Tests should pin three things. Short agreeing readings stay unrepaired: "y=1" stays "y=1". A history reading keeps "V(a)". The note says "course: X, topic from filename: …" when there is a course and only the topic part when there is none.